On the ISP page, the wiring schematic loses its bottom part when the page gets short, for example while the progress bar shows during a programming run or in a small window. It should shrink and stay whole instead of being cut off. Its two captions, the USB-serial box label and the RTS/DTR note, are always in Chinese. They should follow the interface language so English users can read them.

TIspSchematic asks for a minimum size of 260×190. Its sizeHint is 300×210, and paintEvent draws at fixed coordinates: the footer note sits at y=192. When the progress bar takes vertical room from the tab page, the layout can't give the widget its minimum, so the widget extends past the page and the bottom of the drawing is lost. I need to confirm that paintEvent maps its 300×210 design to the widget's actual size. If it does, a far smaller minimum, 150×105 or about half, is safe, and lowering it is what lets the layout shrink the widget rather than clip it. I'll lower the minimum rather than hide the caption or reserve fixed space for the progress bar. That keeps the whole diagram readable at any size. A comment in the constructor will explain why the floor is so low.

For the language, I'll give the widget a SetEnglish(bool) setter backed by an english_ member, defaulting to false so current behaviour stays Chinese. It calls update() only when the value actually changes. paintEvent picks the English or Chinese string for the two captions. "STM32" and the pin labels need no translation. The form that owns the widget probably has to call SetEnglish wherever it switches language. The test should run an ISP session and stop once the progress bar is visible and past 40. At that point it should check that Image1's geometry lies entirely inside TabSheet2.